When a tax-free exchange ends without a page address (an error or close reply, a time-out, a lost connection, the device closing), the cleanup in EndShopperFormNotTaken is declared noexcept. If abandoning the shopper form helper or logging its output throws, the process terminates. Cleanup should finish quietly, still logging that the form was not shown.

EndShopperFormNotTaken is noexcept. When the form was not taken by the SetTaxFree reply, it calls form->Abandon(), then writes the helper's log through LogQuietly under "Shopper Form Helper" if that log is not empty. Abandon probably signals or reaps a child process and may throw. HelperLog and the logging call could also throw, for example by allocating. Any of these exceptions escaping a noexcept function calls std::terminate, so a routine failed exchange could bring down the whole process.

I will wrap the Abandon call and the helper-log step in a try with a catch-all that swallows the exception. A comment will note that the form's destruction still kills and reaps the helper, so nothing leaks. This holds only if that destructor really does the job, which I still need to check. The final "not shown" log stays outside the block, so the outcome is still recorded. Dropping noexcept instead would push the failure onto callers on paths that probably cannot handle it. A test should make Abandon throw and check that the function returns normally, the "not shown" message is logged, and the helper is reaped.